The language catalog tests are split into many small cases that each build their own language file just to check one detail. Lookup over a large file and the rule that an entry's text is the whole rest of its line, decoded in the code page, live in two separate tests with two separate files. The suite should state the same facts in fewer, fuller cases: one file should prove that every entry is found, nothing else is, and texts keep commas, blanks, empty values and code-page characters. The point is to keep coverage unchanged while making the suite shorter and easier to keep up.

Today LookupFindsEveryEntryAndNothingElse writes the odd numbers from 1 to 499 plus 65535, expects 251 entries, and checks every number from 0 to 500 and also 60000. A separate test, TextIsTheWholeRestOfTheLineInTheCodePage, loads a second small file, "Commas", with entries 1 to 4. Those entries check that inner and trailing commas stay in the text, that leading and trailing blanks survive, that an empty value gives an empty string, and that the bytes \xfc, \xdf and \x80 decode to ü, ß and the euro sign. Both tests go through loadEntries and the same catalog, so they can share one file.

I fold the four text cases into the large file as 600 to 603. I put them after 499 and before 65535, not at 1 to 4, for two reasons. Slots 1 to 4 would collide with the existing odd entries and with the 0 to 500 sweep. And the file has to stay in ascending order: DescendingFileMissesAllButTheMiddleText shows that an unsorted file breaks lookup, so the new lines must sit inside the ordering. The expected count goes from 251 to 255. That also pins down that "602," with nothing after the comma still counts as an entry and is not skipped. The sweep from 0 to 500 and the misses at 60000 stay as they are.

The string literal needs care. "\xdf" is followed directly by "e", so the split literal must stay, otherwise the hex escape would swallow the letter. The merged test name should describe both halves, since the old name "and nothing else" no longer covers everything. While I am in this file, I also put the FileNameGetsTheLngExtension case struct on one line; that changes only the layout, not the cases.

The test should pin down the exact entry count, every hit and miss in the sweep, the four text forms including the empty one, 65535 as the last entry, and 60000 as a miss. The other test files get the same kind of merging, so this one should match that style and drop no assertion.